The tests carry two separate loopback HTTP fakes. One hands each request to a handler that the test writes by hand. The other answers from replies scripted per request target, and can also stall or bind to a chosen loopback address. Suites pick one or the other, and one fixture even includes both.

I want a single fake that covers both styles. It should:
- serve scripted replies by target, with 404 for anything unknown,
- be able to never answer, or to answer the head and then go silent,
- listen on any IPv4 loopback address,
- record every request.

With that in place, the web, HTTP client, Telegram and Discord tests can share one tool.

Today `ScriptedHttpServer` only works with a handler. It always binds to `INADDR_LOOPBACK`, keeps `port_` as an `int`, and builds `base()` from a fixed "127.0.0.1". Its destructor sets `stopping_`, shuts the listening socket and joins. Nothing gives a connection a way to stay open quietly until teardown. The tests I'm moving over need things it can't do: `on(target, reply)`, stalled replies, a server bound to "127.0.0.2" for the pinned-address test, and `port()` stored into a `std::uint16_t`. So this class has to absorb that feature set rather than both fakes living on side by side.

I'll add a constructor that takes only a bind address. It delegates to the handler constructor with an empty `Handler`, and when the handler is empty I install one that calls `answer_from_table`. That way the per-connection threading, request recording and `write` plumbing stay a single path. `answer_from_table` does the following:
- it copies the reply for `request.target` under the mutex and falls back to 404;
- it builds the response with a reason phrase looked up from the status;
- for `stall`, or for `stall_after_head` after sending a head that carries the body's length, it calls `hold_until_stopped`.

That call waits on a condition variable rather than sleeping. I'm not giving the table mode its own accept loop, because it would duplicate the socket handling the handler mode already gets right.

The awkward part is teardown. A stalled worker blocks until the destructor runs. So the destructor has to set `stopping_` while holding the same mutex the wait uses, otherwise the wakeup can be lost. It also shuts down every fd in `open_fds_` before calling `notify_all`, so clients blocked on those connections see them end.

Binding goes through `inet_pton`. An unparsable address and a failed bind or listen both close the socket before throwing, and the message names the address. `port_` becomes `std::uint16_t`, and `base()` uses the stored address. Copying gets deleted, since the default handler captures `this`. The suites that included the old fake header need it switched to this one, plus a `filler(size)` helper for plain bodies.

Tests should pin down these behaviours:
- an unscripted target gets a 404;
- a scripted reply comes back with its status, headers and body;
- a stalled reply ties up the client until its time-out and still lets the server's destructor return;
- a server bound to 127.0.0.2 is reachable there and nowhere else;
- a port taken from a destroyed server refuses connections;
- `requests()` lists every request, stalled ones included.